The status document that the uploader gives its client has two gaps. For a save shown as failed or invalid, it never says why or when the uploader will try again, so a user sees "failed" with no cause and no time. And when the state folder cannot be written, uploads the site accepted go unrecorded. They are missing from the send history, and nothing in the status says the folder is unwritable. The status should explain the shown state, list every send including unrecorded ones, and report the state-folder problem, so that users can act on it.

Today `saveState` emits the id, flavor, writtenAt, state, sentAt and bytes of a save, even though the pass's `SaveResult` now carries a reason code, reason text and retry time. `status` reads the history with `readSends(d.s)` at the top, well apart from the block where it copies `d.results` under `d.mu`. So the history and the results can come from different moments. A pass may have written its records and not yet published its results, or the other way round. And because the uploader now keeps accepted uploads in memory when the ledger cannot be written, the history on disk lacks those sends entirely.

For each save I'll add reasonCode, reason and retryAt. They should appear only when they describe what is shown: the displayed state must equal the pass's state, that state must not be "sent", and a reason code must be present. Otherwise all three are null. Someone who has unlinked since, or has rewritten the file since the pass, gets "unlinked" or "pending", and an old reason would mislead them. retryAt is null when it is zero, since a rejection or an invalid save has no retry. The tests should cover this: a server failure with a retry time, a rejection without one, a changed file giving pending with nulls, an unlinked key, invalid carrying its code, and "unlinked" becoming pending once linked.

For consistency, I'll take a shared lock on `d.published` around both `readSends` and the copy under `d.mu`. Then a pass's history records and its results are read together. This probably relies on the pass holding that lock exclusively while it publishes, which still needs checking. In the same section I copy `d.unwritable` and `d.unrecorded`. After that I merge the unrecorded sends into the history, skipping any that match a record on disk by at, save, bytes and result. Records can reach the ledger once it is writable again, and they must not be listed twice. Only if something was added do I stable-sort newest first by `at`, which leaves the on-disk order untouched otherwise.

Finally, `stateError` is added to the document, as text or null, after `update`. The whole-document test's key order has to gain that entry. A status test should also check that an unrecorded send appears once, in time order, next to the disk records.